When the volume change gets a whole percent between 0 and 100, the fast integer path runs only on machines whose plan level is Plain. On AVX2 machines the same call falls through to the 256-entry lookup, which handles one byte at a time and is slower there than the vectorised arithmetic. We want AVX2 machines to use the whole-percent arithmetic path as well, built to make full use of AVX2. AVX-512 keeps its lookup, and the results must stay byte-for-byte identical on every level.

Right now ChangeVolumeWithPlan takes the integer path only when plan.level is VectorLevel::Plain and the percent is a whole number in 0 to 100. That path runs ScaleByWholePercent over each split part through EditSplit and WithPrefetch. Every other level, AVX2 included, falls through to the double-formula table for all 256 byte values followed by a per-byte lookup. The comment's argument holds on any level. With AVX-512 the lookup can use 64-byte tables, but AVX2 has nothing that fast for a 256-entry table. So keeping AVX2 on the lookup loses the gain the baseline already gets from the compiler vectorising the 16-bit arithmetic, and with wider registers that gain should be larger.

I don't want to write intrinsics, because the plain loop already vectorises well. I'll move the loop body into an always-inline helper and give it two thin wrappers. One is the existing ScaleByWholePercent, built for the baseline. The other is ScaleByWholePercentAvx2, marked with the avx2 target attribute. Because the helper is force-inlined, it gets compiled separately inside each wrapper, so the AVX2 copy is vectorised with 32-byte registers. The alternative is to compile the whole file for AVX2 or add a separate translation unit. The first would break the Plain path, and the second is more machinery than a target attribute needs. Since both wrappers have the same signature, I can pick one as a function pointer from plan.level and capture it in the lambdas next to whole.

The guard changes from requiring Plain to excluding Avx512. The guard therefore assumes the only levels are Plain, Avx2 and Avx512, and I should check the enum. If there are others, they would quietly get the baseline kernel, which is still correct. The selection is ahead of any call, so the AVX2 code only runs when the plan says AVX2 is there, and the plan's detection probably handles that.

Tests should run the whole-percent path at both Plain and Avx2 and check it against the lookup result for every byte value. They should cover percents 0, 100 and a few in between, especially products that leave a remainder of 50, where rounding half to even matters. They should also cover non-whole percents and percents above 100 on AVX2, to make sure those still go to the lookup.